The caption tables for the six pages and the host's fixed panels each carry a hand-written element count. When entries are added or removed, that count can drift from the list without any error. The tables should always hold exactly the captions written in them.

Today kPageCaptions is declared as a std::array of 6 std::string_view and kHostPanelCaptions as one of 37. With an explicit bound, listing too many initializers fails to compile. Listing too few compiles silently and pads the tail with empty string_views. That is the risky case for kHostPanelCaptions, which is a long mixed list of panel constants and literals such as "All", "><", the digits and "A" through "F". A padded empty caption could then match an empty caption wherever the test walks the table. It is easy to miss when someone trims the list.

I'll let the compiler count the elements by building both tables with std::to_array<std::string_view>. That keeps the std::array type and its size() and iteration for existing users. A plain C array would also deduce the bound, but then callers relying on std::array would need a look. std::to_array needs C++20 and <array>, and I need to check that both are in place. A test should pin that no entry in either table is empty, and that kPageCaptions still has one caption per page.